Dumping a file of float4_e2m1fn values gives wrong output when the file stores two 4-bit codes in each byte. That is how OCP MX and PyTorch's float4_e2m1fn_x2 store them. Today each byte is read as one code, so half the values are lost and the rest are misread. I want a `--packed` option for `--dump -f e2m1` that reads two codes from each byte, low nibble first. Each code should carry its byte offset and its nibble, as 000003.0 and then 000003.1, with the nibble also present in JSON. Using the option with any other format, or without --dump, should be rejected with a clear usage error.

The option table in this parser is a constexpr std::array of OptionSpec, and its size is written out. Adding an entry therefore means raising that count from 21 to 22. The entry takes no value and only sets Set().packed. It sits in alphabetical order before "saturate". The field itself lives in Options next to saturate. The validation step already rejects incompatible combinations, for example --table together with a VALUE, --dump or --find. I add a matching check there: packed is accepted only when o.Dump() is true and o.format is Format::E2M1. Otherwise it fails with "two float4_e2m1fn codes a byte: only with --dump and -f e2m1". I considered letting --packed apply to any sub-byte format, but only E2M1 has a settled two-per-byte layout. A narrow rule is easier to widen later than a loose one is to take back.

The help text under Input needs to say what the option does, that the low nibble comes first, and how offsets look. The reader that splits each byte into two codes probably lives elsewhere. It still needs a look to confirm that --skip and --count keep counting bytes rather than codes. On the printing side, Origin gains an optional nibble. The text offset gets ".0" or ".1", so the space reserved for each line grows by two characters. JSON gets a "nibble" key after "offset".

Tests should pin down a few cases. A three-byte dump should come out low nibble first. --skip and --count should work on a byte window. JSON should carry both offset and nibble. -f e3m2 with --packed should give the usage error, and so should a plain VALUE with --packed.